When an interrupt arrives while a large message file's slots are being copied during a rebuild, the copy runs to the end of the file before clean-up starts. On Windows a closing console, logoff or shutdown allows only a few seconds, so the copy should stop between blocks.

CopyKeptSlots reads the live file in blocks of at most slotsPerBlock slots with fread, advances progress, and loops until slotCount is reached. Interrupts are held while job steps run, and nothing inside this loop looks at a pending interrupt. A big LMR file therefore keeps the clean-up waiting until the whole copy is done. The job runner is getting StepsShouldStop, which is true only when the list holds interrupts itself and one has come. I will check it at the top of each block, before the fread, and return false, just as the hashing and staging loops do. Checking once per block costs little and still stops within one block.

Returning false looks like an ordinary failure. The runner is being changed to mark such a step not done, so its output is dropped, and I still need to confirm that the rebuild's callers leave the live file untouched and rely on clean-up for partial output. Inside the commit's hold, StepsShouldStop stays false, so that step still runs to its end. A test should send an interrupt partway through a multi-block copy and confirm that no further reads of that file happen.